Several test files each carry their own small helper for reading a file back as text: a whole-string reader here, a line splitter there, inline ifstream/stringstream code elsewhere. These copies drift and clutter the tests. We want one shared test-support way to read a file's full text or its lines, used consistently across the suites.

In this file's anonymous namespace, a local Contents helper opens the path with std::ifstream, streams rdbuf into a stringstream and returns the string. TruncateAndAppendModes uses it to check "first+more" and then "new". Near-identical copies exist in the log, database, work-thread and connection-manager tests. The log test also has its own Lines helper built on getline, and the rt_server error test reads only the first line via getline. I am moving these into a shared support header with a whole-file reader and a line reader. Then I drop Contents and the fstream/sstream includes here, and call ReadFileText in both checks.

The expected strings stay the same. Contents read the whole file, so a whole-file reader behaves the same way here. The rt_server test used to read only the first line and will now get the whole file. Its check is a find for a substring, so that should still pass. The line reader must match getline splitting, including giving an empty vector for an empty file, because the log tests depend on that.